In the history window, the heading of each of the 13 concept frames can wrap on narrow screens such as 1024 by 768. When it does, the last word, or a lone trailing star, drops to a second line, and that reads as a fault. Every heading should stay on a single line at any window size. Where space is short, the letters may shrink, but they must stay readable.

In frmHistoria::distribuye each concept frame is centred in the tab and sized to anchoMarco. LblHisto2(k) gets the frame's full width and a height of T(300). Its font is whatever it inherits, so its width is never checked against the text. On a 1024 by 768 screen anchoMarco is small enough that the bold heading no longer fits, and the label wraps. Making the frame wider isn't possible, because the tab decides it. Eliding the text would hide part of the concept's name, and turning off word wrap would just clip it. So I will measure the heading and step the point size down until it fits.

After the geometry is set I'll call a helper with the window's font made bold. I first resolve the actual point size through QFontInfo, because the base font may be given in pixels, and stepping from a -1 point size would not work. I then reduce it in half-point steps while horizontalAdvance exceeds the available width. The width is the frame width minus twice its frameWidth, less T(60) of margin. A floor of 7 points keeps the text readable; at that size a very long heading could still wrap, which I accept. The font is set explicitly every time, so a later, wider layout grows it back. The test opens the history at 1024 by 768 and at 1280 by 800. For all 13 headings it checks that the label's own fontMetrics advance fits its contentsRect and that the point size is at least 7.